Two cockpit source files each carry their own private copy of the helpers that keep the pilot warning form open and that log an exception and tell the pilot. Any fix to one copy can miss the other. They should be a single shared definition that both files use, with behaviour unchanged.

Today this file defines KeepWarningOpen and ReportAndContinue in its file-local scope. The first asks Globals().WarningForm, if one exists, to StayOpenFor the given milliseconds. The second logs the exception with LogException, appending e.what() to the text, and shows the translated text through ShowMessageFmt. The other file, the one with TTableUse and BagRecordOfRow, has identical bodies. So I move both into one shared place, cockpit/PilotWarnings.h with its implementation, and include that header in both files. I drop the local copies rather than keep one file's version and have the other call into it, because neither file is a natural owner of pilot-facing warnings.

The shared declarations need to keep the same signatures, int64_t ms and const std::string& with const std::exception&, so the existing call sites still compile. The null check on WarningForm has to stay. I should also check whether these local definitions sat in an anonymous namespace, since a leftover local copy would then quietly shadow the shared one. A test should confirm that a missing warning form is a no-op, and that the logged message is the text, a space, then e.what(), while the pilot sees only the translated text.